Building the menu form's window icon makes the program load every image-format plugin at startup. QIcon::addFile has a reader guess the format of each icon file, even though the three icon resources are known to be PNGs. That costs startup time for nothing. The icon should look the same at 16, 32 and 64 pixels, but without loading any plugin it does not need.

FrmMenu's constructor now builds the window icon from three resources, velmorax16, velmorax32 and velmorax64, using QIcon::addFile with explicit sizes. The about box borrows this icon. The 64-pixel entry serves its 32-pixel icon on a screen with a device pixel ratio of two. addFile leaves it to an image reader to work out the format. Guessing the format is what pulls in every image plugin at startup. Since the files are PNGs, I'll read each one through a QImageReader with the format set to "png" and auto-detection turned off. That means only the PNG handler is asked. I'll turn the result into a pixmap with QPixmap::fromImage and add it with addPixmap.

With addPixmap I drop the explicit QSize arguments. The icon then takes each entry's size from the pixmap itself. That should match, as long as each file really has the dimensions its name states, which is worth checking. If a read fails, the result is a null pixmap, and a null pixmap probably just adds no entry. A test should check that all three sizes are present in the window icon after construction and that none of them is null. It would also help to confirm that only the PNG plugin gets loaded.